After the collection run hands over to the financial-instrument page to pick a reported instrument, the user is left alone with the list. Nothing says which ISINs still wait for a choice, how to make one, or why the Nabor, Import .xls, ATVP and Poročila pages have disappeared. A choice gives no confirmation, and in a wide window the ISIN search field stretches far beyond what a twelve-character code needs. The page should explain what is pending and how to go back, confirm each choice briefly, and keep the ISIN field a sensible width.

Today `showAfterCollectionChoice` reopens the register list and hides `bNabor`. The return button only comes back from `refreshReturnButton` once `InstrumentRegisterView::openChoices` reports zero open rows. Zooming a row in `dbgDPATVP_SFVPZoom` runs the choice dialog and `InstrumentChoice::apply`, and reports only errors. So the page knows whether anything is open, but it never tells the user. The user also cannot see which ISINs are affected or that other pages are hidden until they return.

I want a wrapped, framed label, `lbIzbira`, between the top row and the grid, hidden by default. A message box would interrupt the work, and a tooltip would go unseen. The status bar is transient and is now used for progress, so it does not suit a standing instruction. The label has to know whether the page is in this waiting state, which `bNabor`'s visibility cannot tell me: the button is also hidden outside the state. So I keep a `collectionWaits_` flag. `showAfterCollectionChoice` sets it, `bNaborClick` clears it, and both then call a new `refreshChoiceHint`. That method shows the label only when the flag is set and `session_` exists.

`openChoices` only returns a count, but the hint should name the ISINs. I therefore add `InstrumentRegisterView::openChoiceIsins`, which selects the distinct upper-cased ISINs whose `SFVP_POROCANJE` is null, in order. A `RapoError` from it goes to `session_->prompter.error`, as elsewhere on this page. When the list is empty, the text says everything is chosen and points to the »Nazaj na nabor« button. Otherwise it lists the ISINs, says to double-click the red row or press Enter, and notes that the button appears once all are chosen. Both versions add the sentence about the hidden pages. `refreshReturnButton` already runs after each zoom, so calling `refreshChoiceHint` from there keeps the list current as rows are resolved. It also keeps the label in step with the button without a separate trigger.

For confirmation, after a successful `apply` I emit `statusMessage` with the ISIN and the chosen instrument. Elsewhere in this change `MainWindow` connects every `MainTab`'s `statusMessage` to a status-bar label, so the tab does not need to know about the window. The emit sits inside the try, after `apply`, so a failed choice reports its error and nothing else.

For the ISIN field, a plain maximum in pixels would depend on the font. I cap `eISIN` at the horizontal advance of sixteen 'W' characters from its own font metrics. That leaves room for twelve characters plus the frame, whatever font is in use. The width then stays fixed while the layout's stretch takes the rest of a wide window.

A test should check several things. The label is hidden on a fresh tab. After `showAfterCollectionChoice` it is visible, and it lists the open ISINs upper-cased, once each and sorted. After every row has a reported instrument and `refreshReturnButton` runs, it shows the all-chosen text while `bNabor` is visible. After `bNaborClick` it is hidden again. A successful zoom choice emits `statusMessage` with the ISIN and the instrument, and a failing `apply` does not. The maximum width of `eISIN` equals the advance of sixteen 'W's.